When a combination file is read through the model's root object, the `<kol>` element is not handed on to the combination list. The rules stay empty and no progress is logged. Reading from the root should fill the list, log "Laden von Kombinationen..." and "Fertig", and leave the root as the reader's handler.

Existing tests feed the list directly, through test::ReadInto with M.Rules(). Nothing yet covers the path where TElementReader starts at M.Root and meets a lowercase `<kol>` element. I want the root to recognise that element and pass it to its combination list. The list then parses the `<KO>` children as it already does for direct reads. The element name should probably match case-insensitively, since other tests already mix cases such as `<lb>` and `<LB>`. The root should also report progress through its OnLog callback, once at the start and once at the end.

An alternative is to have the reader switch its handler to the list for the whole element. I prefer that the root keeps control. Reader.Handler() should still point at &M.Root afterwards, so that later siblings reach the root. The test should pin down several things together: exactly one rule whose GE() is "L1", the exact two log lines in order, and the handler that remains afterwards.